The simulator can only play a game until one firm is left or until the --weeks cap runs out. The game itself now offers set-length games of 26 or 52 weeks, after which the surviving firms are ranked by net worth and the best one wins. The simulator cannot reproduce these games. A batch run cannot show who would have won a timed game, and it cannot show how often the ranking decides the result. The simulator should accept a --length of 0, 26 or 52. It should play such games to their end and report the winner the ranking gives. The summary should state the length and count the games decided by ranking. Any other length should be rejected with a clear message.

Today Simulator::PlayGame runs its loop while result.weeks is below options_.weeks and more than one player remains. Afterwards it sets result.ended when at most one player is left, and it records a winner only when exactly one firm survives. The controller already has a set-length mode: SetGameLength stores the length on the game. After the last settled week, EndMove ranks the firms, stores the list in FinalRanking, emits rankingReady and ends the game. The simulator never asks for that mode. Even if it did, it would not notice that the game had ended, and it would not learn who won.

Options come first. Check should accept only 0, 26 or 52 for options.length, in line with the controller's comment, and fail with a short message otherwise. In PlayGame I call controller.SetGameLength(options_.length) right after BeginSetup, so it happens before players are added. The loop bound becomes the length when it is positive and --weeks otherwise. I considered forcing --weeks up to the length instead, but that would quietly mix two meanings. I also add !controller.Ended() to the loop condition. Once the controller has ranked the firms and ended the game, another turn must not be driven. The loop probably counts result.weeks itself, so the ended flag is the signal that matters, not the week count.

After the loop, a single survivor still wins as before. That case comes first, because a set-length game can also end early by ruin. Otherwise, if the controller has ended and FinalRanking is not empty, the game counts as ended and ranked, and the winner is the seat of the first ranked firm, looked up through seatOf. If the ranking is empty, the controller itself falls through to StartNextTurn, so there is no winner. The loop then stops at the week bound, and the game counts as unfinished unless at most one firm is left. GameResult needs a ranked field, and its header still needs a look.

The summary in writeEnding changes with the mode. For timed games it says "N weeks, then ranked by net worth" instead of "at most N weeks". It also appends the number of ranked games to the "ended" line. Untimed output stays exactly as it is. One thing needs a check: ranked games have no entry in noWinner, so "with a winner" should come out right. Whether ranked games are added to endWeeks depends on code elsewhere in the result gathering, and I need to check that.

Tests should pin down several things. Check rejects 13 and accepts 0, 26 and 52. With length 26, every game stops by week 26, and a game that still has several firms at the end is marked ranked, with the winner equal to the top-ranked seat. With length 0, the output and the results match the old behaviour. A game where one firm survives before week 26 is not marked ranked.